When the data folder is damaged, the ping reply only says whether the engine is ready and gives a message. It does not say which file is broken or what will stop working. The interface should get this so it can show it to the user. The reply for sound data should stay exactly as it is.

Today PingReply builds a small JSON object: a ready flag, then the message string escaped through AppendJsonStringContent, then the closing quote and braces. The load now collects one line per damaged file into g_engine->loadWarnings. Each line names the file path, the reason and the consequence, and LoadEngine prints them. Nothing passes them on to the interface yet. I want the ping reply to carry them as a "warnings" array of strings.

I emit the key only when g_engine exists and the list is non-empty. That way the reply for sound data is unchanged byte for byte, and current clients and tests keep working. It also means the reply can be built before the engine has been created. Every warning goes through AppendJsonStringContent, because the paths and the Chinese text need the same escaping as the message. The commas between entries have to be placed correctly, with none after the last one. A test should check that the reply has no warnings key for good data, and that with damaged data it is valid JSON whose warnings array matches loadWarnings.